Expanding a package entry copies the decoder's entire output buffer into a fresh byte vector, and it builds up progress dots in a string that nobody reads. Callers only need to read the decoded image, so expansion should skip both the copy and the unused progress text.

Today expandEntry builds a package::Decoder on the stack and writes its progress dots into an ostringstream that is thrown away. After the expansion it copies decodedImage() into a new Bytes, so the expansion pays for an unused string and a full copy of the whole output buffer. I want the Expansion to own the decoder and hand out a span over its buffer. The decoder has to live on the heap behind a unique_ptr, because Expansion is returned and moved, and a stack decoder would leave the span dangling. I am assuming decodedImage() returns a view into the decoder's own storage that stays valid while the decoder lives. That still needs a check. For progress, a static ostream with a null buffer discards the output. It is shared across calls, though, so threaded callers need a look.

One ordering problem matters. The decoder is moved into the first member of the brace initializer, so I have to read blockCodesLeft() into a local before that move. The header has to include the decoder and memory. Any caller that treats decodedImage as an owned Bytes also has to change. A test should check that the span's contents, checkPasses, complaints and the boundary flag match what the copying version gave. It should also check that the span still reads correctly after the Expansion is moved.